The subtree bounding-box walk in the node tree code keeps its own small box-accumulation logic. It seeds min/max arrays with float extremes, widens them point by point, tracks whether anything was added, and later turns the result into a BoundingBox, zeroing it when nothing was added. Other code that merges boxes would have to copy that logic. The union-of-boxes behaviour, including the rule that an empty union yields the all-zero box, should live in one shared place next to the other box helpers. The walk's results must not change.

Right now each Frame in the walk carries raw lo/hi float arrays and an `any` flag. `enter` fills the arrays with ±max float. For every non-null mesh with vertices on a node that has its own geometry, it takes `MeshManager::boundingBox`, maps it through the node's world transformation with `transformBox`, and widens the arrays with the box's min and max corners. Merging a finished child into its parent widens the parent the same way, unless the child box is all-zero and the child has no geometry. `finalBox` then builds min, max, center and length, or returns a default BoundingBox when `any` is false. None of this is specific to trees. It is simply a union of boxes, written inline with a file-local `widen` helper.

I am moving that union into a `BoxUnion` class beside `transformBox`. Its constructor seeds the extremes. `add` takes a BoundingBox and widens by both of its corners. `addMesh` skips meshes with no vertices, and otherwise transforms the mesh box and adds it. `box()` returns the all-zero box while empty. The Frame then holds a single `BoxUnion box`, `enter` only checks for null meshes before calling `addMesh`, and the child merge calls `add`. I also drop `widen`, `finalBox`, the `<algorithm>` and `<limits>` includes, and the local `world` reference. I keep the null-pointer check in the walk because `addMesh` takes a reference.

Behaviour should match exactly. The empty mesh is still skipped. The all-zero child without geometry is still ignored before `add`, so it cannot drag the union toward the origin. A child that has geometry but an all-zero box is still added. Center and length come from the same formulas. An `isEmpty` accessor is included for callers that need it; the walk itself does not use it.

Tests should pin down four things. A default BoxUnion yields the all-zero box. Adding two disjoint boxes gives their hull with the right center and length. `addMesh` ignores a mesh without vertices and applies a rotation through `transformBox`. Tree walks over nested nodes, including empty subtrees, give the same boxes as before.